When the stream decoder periodically re-measures the keying speed, it throws away the speed it has been following. Then it decodes the stretch with a speed guessed from that one short stretch. That guess is rougher than the accumulated one and can make a stretch read worse than before. The periodic re-measure should only be taken when it actually reads better.

Today DecodeStretch counts decodings. On every kSpeedMeasuredEvery-th call it resets settings_.knownDotSeconds and decodes the stretch with no known speed. Whatever dot length that single stretch yields is then carried forward, because knownDotSeconds is taken from the decoding's dotSeconds when a signal is found. One stretch measures speed more roughly than the history behind the followed value, so a poor re-measure can both garble this stretch and steer the following ones.

I'll always decode with the current settings first. On the re-measure turn, and only if a speed is actually known, I'll also decode a copy of the settings with the speed cleared. I keep that result only if it scores higher. When no speed is known the plain decode already measures, so a second pass would be redundant. For the score, Likeness in the decoder already expresses "reads as what was asked for": digits within labelled lines, or with no layout, any keyed text. It is internal there now, so I'll move it out and declare it in the header next to DecodeCw. Ties keep the followed decoding. Tests should check that a re-measure scoring no higher leaves the followed dot length in place, and that a higher-scoring one replaces it.